There are two problems with the player form. First, after a player's entry is answered N, the next form is meant to start with the texts typed before. Today only the name can be relied on. Other fields are not all shown with their earlier text, and a field the user skips with PgDn can lose it when the entry is finally saved.

Second, in Edit mode a player's name cannot be corrected at all, because Up on the street address goes nowhere. The name should be reachable and editable. A renamed player should be saved in their own record and found under the new name. Retyping the player's own name should never be refused.

Today, after an N answer, the form comes back with the name field in edit colours and the old name in it. That much is covered by a test. Nothing checks the fields below the name, from kStreetAdd to the last one. The failure I need to pin down is this: when the user moves past a field with PgDn instead of Enter, the stored record should still carry the text that field was shown with. Probably the skipped fields are kept only as drawn on screen, not as values, so the save writes them blank. The record written after an abandoned entry whose fields are all skipped must be the whole kSmith record, with the name upper-cased to SMITH.

I'll extend the existing N test so every field is compared across its full width. The expected text is padded with blanks to the layout width, so a stale tail or a missing text both fail. Then I'll add a test with two cases. In the first, PgDn straight from the name. In the second, Enter down to the home phone, type "555-0", then PgDn. The second case makes sure a field that is edited again holds the new text, while the fields skipped after it keep their old texts. Each case runs in its own temporary directory and terminal, so the data file holds exactly one record to compare with RecordBytes.

For Edit mode, the navigation table currently says Up on StreetAdd stays at row 6. That is the part that has to change. Up should reach the name at row 5. Down from the name should go back to row 6, and PgUp on the name should stay on it, just as PgUp does on the first field in Add mode. These cases belong in the existing table rather than in a separate test, so all movement rules stay in one place.

Renaming is the harder part. The edited record has to be written in place, in the same record slot, not appended. After that the index has to be sorted again, and the current position has to follow the player to where the new name sorts. In the test fixture, ZED is record 2 and ADAMS is record 1. Renaming ZED to "aaron" must leave the data file as ADAMS followed by AARON. Index()[1] must be AARON with recordNumber 2, Index()[2] must be ADAMS, and CurrentPosition must be 1. I'd rather re-sort than patch a single index entry, because an in-place rename can move the entry any distance.

The edge case I worry about is the duplicate-name check. In Add mode a name that already exists is refused with a message. In Edit mode the player's own name, typed in small letters or with a trailing blank, must not count as a clash. The comparison has to be made after upper-casing and trimming, and the player's own record has to be excluded. The test pins this down: the data file is unchanged and no sound is heard, since the refusal message comes with a tone. A name held by another player should still be refused. The roster browser's tests cover that, and the name field should get the player's own name back.

Other code moves with this. The roster browser's E path goes through the same form, so after a rename it has to keep showing the player and find them under the new name. The comment form's handling of an existing name is also changing. Those have their own tests, and this file only needs to cover the player form itself.